The file-format code for the viaducto exports is scattered. Native profile support sits under common, the GTS readers are split between alignment and profile folders, and every foreign cross-section reader (Clip, Istram, MXROAD, HTrazado) is lumped into one shared crosssection header. Other products such as calzada and the detection frontend need the same parsers, so each format should have one home that every product can use, and the readers should be named consistently. The exported MyDll_*2landxml entry points must keep their names, signatures and behaviour, so existing callers notice nothing.

This export file pulls its format support from a mix of places: common/native_profile.h, viaducto/alignment/gts_alignment.h, viaducto/profile/gts_profile.h and profile_listings.h, the viaducto/landxml headers, and viaducto/crosssection/foreign_readers.h, which holds every foreign section reader. The foreign-format exports (MyDll_tracliptrv2landxml, MyDll_traclip2landxml, MyDll_traistram2landxml, MyDll_tramxroad2landxml, MyDll_trahtrazado2lamdxml) each pass a ReadXxxSections function to viaducto::ForeignToLandXml. The layout follows the product that first needed each format, not the format itself. That is why the detection frontend has to reach into planimetro and viaducto, and why calzada keeps its own alignment_importers.h.

I'm moving to a layout grouped by format: formats/native, formats/gts, formats/landxml, and one folder each for clip, istram, mxroad, htrazado, cartomap and ispol. Here the change is mostly include paths, plus one rename. The readers passed to ForeignToLandXml become ParseClipTrvSections, ParseClipListingSections, ParseIstramSections, ParseMxroadSections and ParseHtrazadoSections. "Parse" fits better once these live next to the writers in a per-format header. I'm keeping the namespace as viaducto:: at these call sites. Whether the functions stay in that namespace after the move needs confirming in the new headers. Profile listings now come from formats/native/section_listings.h. The exported C names, including the odd "lamdxml" spelling, stay as they are because callers bind to them.

I could instead have left foreign_readers.h as a forwarding header. That would keep the shared bucket I'm trying to remove, so I'd rather update each includer. The same move touches the detection frontend's includes (xml_reader, dxf_reader, surface_file_reader, native_alignment_file) and calzada's alignment exports. Calzada now includes per-format headers and common/conversion_rules.h, and renames its Spanish-named private helpers to ImportClipPltChecked/ExportClipPltChecked. Any remaining includes of the old paths elsewhere still need a look, and so do the build's include directories. My include list repeats istram.h and cartomap.h; I should drop the duplicates while I'm here.

No behaviour should change, so tests should pin down that each MyDll_*2landxml export produces the same LandXML output for the same inputs as before. They should also check that the error codes returned for missing or malformed input files stay the same. At a minimum, every export has to compile and link against the relocated readers.